The symbols test that checks unknown names draw a fallback box and get recorded uses "gearshape.2" as its unknown name. That name is probably about to be drawn for real, which would break the test. It should use a name that is clearly never a real symbol.

Today UnknownNamesDrawABoxAndAreRecorded draws a list of names it expects platform::Symbols::draw to know. It then draws "gearshape.2" and expects draw to return false. It also expects unknownNames() to return exactly that single name afterwards. The test ties an "unknown" case to a name that looks like a plausible symbol. So once the symbol set gains a gear glyph under that name, which is probably wanted soon, draw returns true and both expectations fail. The test would then be about what is unsupported today, not about the fallback behaviour.

The fix is to swap in "no.such.symbol". I keep both places in step, the EXPECT_FALSE on draw and the exact vector compared against unknownNames(), so the recorded list still holds one entry. I want a name that is obviously made up, not just another real symbol name that happens to be missing, so the test stays stable as the set grows. The known names in the loop stay as they are.